The property-list fuzzers skip every input that declares XML entities, so that part of the reader goes untested. The round-trip target would also flag values holding control characters as a violation, because the reader accepts them from Mac-written files but the writer refuses them. Remove the entity skip and accept that one refusal.

Every fuzzer that feeds XML into the reader (the plist round trip, the nib session, the registry load, the program-keys table and the backup description) returns -1 when fuzz::DeclaresEntities finds "<!ENTITY". RequireOneLine also excuses messages containing ": malformed XML: " from the one-line check. Both were probably there to keep entity-expanded text and multi-line parser output from tripping the checks. I mean to let entity documents through everywhere. So DeclaresEntities goes away, and RequireOneLine applies its no-newline rule to every message. Parser messages now have to stay on one line too, which I still need to confirm in the reader.

Without the skip, the round trip reaches values with control characters. The reader accepts them the way the Mac writes them, but a well-formed document cannot carry them, so the writer refuses. I won't relax the writer. When writing fails, I require the error to contain "holds a control character" and return 0. Any other write failure still reports "a value read cannot be written". A test should check that a document with such a character reads, fails to write with that message, and is not flagged as a violation.